Every turn of the crystal currently sorts the whole laboratory vector table along the beam. That sort happens for the film and the stereogram as well, though neither of them uses the depth order; only the 3-D view needs it. With large reflection lists, turning a film or stereogram interactively pays for a sort it never uses. The wanted outcome is that turning stays cheap in those views. Depth order should still be correct whenever the 3-D view, picking, the command line or the angle calculator ask for it, and results must be unchanged.

At present applyOrientation transforms each row of recipVectors into the lab frame. It writes labVectors with the list index in column 3 and runs engine::qSort over the whole table. It then writes each reflection's sorted row back into column 3 of recipVectors, and only after that updates the orientation texts and notifies the owner. Film and stereogram projection go through LAUEXY and STEREOXY, which take a lab row and map it back to a list index. The renderer also has a labRow helper that goes the other way through recipVectorTable. So every path depends on the sorted table existing, and that is why the sort runs on every turn.

My plan is to keep an unsorted lab vector per reflection, in list order, and fill it in applyOrientation. Building the sorted table and the row column of recipVectors moves into a sortDepthOrder step that runs on first use. A depthOrderValid flag guards it, and every turn clears the flag. The accessors labVectorTable and recipVectorTable become const functions that trigger the sort, so the tables and the flag have to be mutable. I could instead have drawn films from the sorted table and skipped the sort elsewhere by view type. That would tie the engine to the view, and any reader of the row column could still see stale rows. Sorting on demand keeps every existing caller correct without their knowing.

Callers that work by reflection need a way that never touches the sort. I'll add labVectorOf(n), which range-checks against labByReflection and throws SubscriptOutOfRange, so I need the Error header here. I'll also add projectFilm, projectStereo and braggWavelengthOf, indexed by reflection. The row-based LAUEXY, STEREOXY and braggWavelength stay and forward through a reflectionAtRow helper. That helper does sort, which is fine because those callers think in rows. The renderer should record braggWavelengthOf(n), and labRow can go. Every other caller of labVectorTable and recipVectorTable still needs a look, to see whether it really wants rows or could use reflection indices.

Edge cases: an empty list, where the qSort upper bound is -1. There is also a table read before any turn, when the flag starts false, and a turn between two reads, where the sort must run again. A test should turn the crystal and then check two things. The per-reflection projections must match the row-based ones for every reflection. After a fresh read, column 3 of recipVectors must be the inverse permutation of column 3 of the sorted table.